When the controller link is lost, the Kelm parameter dialog warns only if a transfer is still marked as running. A loss after a transfer ends goes unreported. The user should be warned exactly once per loss, whether or not a transfer is running.

Today `OnLinkFailure` depends on `m_transferRunning`. `SetTransferRunning` sets that flag, and `OnLinkFailure` returns early when it is false. That is how the second report (termination, then error) is dropped. The cost is that a loss arriving while the list is idle after a transfer is never shown. I want the "told once" rule tied to the loss itself, not to the transfer. So I replace the flag with `m_linkLossTold`. `OnLinkFailure` always re-enables the transfer buttons, then uses `std::exchange` so only the first report shows `kLinkFailedText`.

The flag has to be cleared at some point. A new `BeginTransfer` clears it only when `g_pComm` reports the link connected again. Starting a transfer on a dead link therefore does not trigger a repeat warning. Both read and write call `BeginTransfer` instead of `SetTransferRunning(true)`. A test should process every message the link thread posts, rather than waiting for a fixed delay, and then check that the message appears once.